INSERT ALL with a subquery source currently evaluates the source's expressions once per INTO clause rather than once per source row. A SYS_GUID(), DBMS_RANDOM.VALUE or sequence NEXTVAL in the select list can give each target table a different value for the same source row, and a sequence advances once per reference. Oracle reads the source once, so every INTO clause sees the same values for that row. The multi-table insert should match that behaviour, and the existing test for it should run without clashing with tables and sequences that other tests create.

Right now `multiInsertStatement` builds its FROM as the source's `fromSql` aliased with `sqlAlias`. SQLite is free to flatten that source into the outer statement, and when it does, each reference to a source column becomes a copy of the column's expression. A plain column costs nothing to copy. But `sys_guid() g` or `dbms_random.value r` then runs again for each INTO clause that names `g` or `r`. A sequence's NEXTVAL likewise advances once per reference instead of once per source row.

I want the source to be materialised once. The simplest way to get that from SQLite is to wrap it in a subquery it will not flatten. A subquery with `LIMIT -1 OFFSET 0` keeps every row, but the OFFSET stops the optimiser from inlining it, so each source row's values are computed once and shared by all the INTO clauses. That is less invasive than building a temporary table and copying the rows into it. It also leaves the rest of `multiInsertStatement` unchanged, including the WHEN conditions, which are already evaluated once each and shared by the INTO clauses of one WHEN. I keep a comment next to the wrapper saying why it is there, so nobody later simplifies it away.

The test `insertAllReadsSourceOnce` already covers these cases. Its tables are named `once` and `twice` and its sequence `once_seq`. Those names are short, generic words. `dml_` is probably a shared session, and its closing `rollback` most likely does not undo the CREATE TABLE and CREATE SEQUENCE statements. A common name like that could collide with objects made elsewhere in the suite. I am renaming them to `mi_one`, `mi_two` and `mi_seq`, which are clearly tied to the multi-insert tests, and updating every statement in the case list to match.

The test should pin down several things. A plain INSERT ALL of two source rows into the same table inserts four rows, leaving the table holding 1, 1, 2, 2, 101 and 102. After deduplicating, inserting GUID and random values into both tables must give two matching rows when joined on id, g and r, with two distinct GUIDs. With three INTO clauses using NEXTVAL over the two rows with id below 10, six rows go in. The rows with id below 10 in `mi_one` must then be four in number, spanning ids 1 to 2. `mi_two` must show ids 1 and 2, each once with r null and once with r zero, and CURRVAL must end at 2. That final value is the sharpest check that the sequence advanced per row and not per reference.

One edge case to watch is the empty source. Wrapping it still yields zero rows, and the insert count should be zero. Separately, the hyperbolic and asin/acos work that lands alongside this touches numeric functions and does not interact with multi-insert.